An animation keeps working from cached tables after its motion gains or loses frames, or after body maps are removed from its mapping. Frame walks can then stall or repeat frames, and posing can reach a deleted body map. Edits made after setup must be picked up safely.

BagAnim caches two things. One is a frame index built in rebuildFrameIndex, which frameIndexSize, firstIndexedPosition and positionAtOrBefore consult. The other is a per-body table, bodyMaps, which is built only inside setMapping. After either is filled, nothing notices later edits. A motion whose frames.count changes keeps handing out positions from the old index. A body map that a caller removes and deletes can still be named in bodyMaps, and bodyMotionTransform and poseAllAt read it. I'd rather not rebuild the index on every query, since a caller override may fill it. Instead I record the frame count at index time and, when it differs, search the motion live over frames numbered 1 to the largest frame number.

For the mapping, I record its bodyMaps.changes counter. poseAllAt rebuilds the table when that counter is stale. bodyMap() asks the mapping directly in the meantime, and bodyMotionTransform goes through bodyMap(). This needs the table construction split out of setMapping. The constructor and setMotion must set the recorded count. Renumbering in place escapes the count check, so nextFrameWithData and previousFrameWithData must only answer frames strictly after or before f. Tests should append and drop frames after setMotion, check that walks advance and end, and remove a map before posing.